The skin list control needs an `inset` attribute, so a skin can keep the header, rows and scroll bar clear of the list's own border, for example when `bordersize` draws lines along its edges. Today everything is laid out from the list's top-left corner across its full width. The header also runs over the scroll bar column, so once the bar appears its columns no longer line up with the row cells. Separately, removing a row from inside that row's own click handler deletes the widget while it is still handling the event, which can crash. Removal should be safe at that point.

Right now `PlaceChildren` places `header_` at (0, 0) with the full `width()`. It places `body_` just below it, `width() - barWidth` wide, and puts the scroll bar to the right of the body, starting under the header. `CListTextElementUI::paintEvent` takes each cell from `list_->ColumnRect(column)` and uses its left edge unchanged. That only works because the body sits at x 0. Nothing lets a skin pull the content in from the list's edges. Now that borders can have different widths per side, a list with a border will have its header and rows painted over that border.

I'll add an `inset_` margin, parsed with `ParseSkinRect` like `itemtextpadding`, and register it in the List schema so skin checks accept it. `PlaceChildren` will lay out inside `rect().marginsRemoved(inset_)`. Header and body both start at `area.left()` and get the same width, `area.width() - barWidth`, clamped at zero. The scroll bar then takes the whole inset height on the right, alongside the header as well as the body. I prefer this to keeping a full-width header, because a full-width header stretches its columns past the rows whenever the bar shows. The body no longer starts at x 0, so a cell has to be shifted by `body_->x()` to turn the header's list coordinates into row coordinates. The old `std::max(0, …)` around the header height did nothing, since the value is either `FixedHeight()` when it is positive, 24, or 0, so I can drop it.

For removal, `RowClicked` runs from inside the row's own event, and a callback in there may call `RemoveAt` on that same row. A plain `delete` destroys the widget while it is still inside its handler. Instead I'll hide the row, clear its `list_` pointer and call `deleteLater()`, so the widget lasts until the event loop gets back control. Setting `list_` needs `CListUI` to be a friend of `CListTextElementUI`. The row's paint, mouse and leave handlers still need a look, to make sure a null `list_` can't be dereferenced if one of them runs before the deferred delete.

Tests should pin down four things. First, with an inset, the header, body and bar rectangles sit inside the margins. Second, with the scroll bar showing, the header and body have equal width and each header column lines up with the text drawn in its cell. Third, a zero inset keeps the old layout, apart from the bar now also running beside the header. Fourth, a click handler that removes the clicked row doesn't crash, the selection index is adjusted, and the row is gone after the event loop runs.